Screen memory that the firmware UI allocates for itself comes from the same heap that the deliverables use. When a test injects an allocation failure into the deliverables' heap, opening a screen can fail with "the firmware has no memory for a screen". The firmware's own memory should be separate and unaffected by failures aimed at the deliverables.

Right now `Ui::firmware_block` takes memory from `phone_.heap.allocate(size, nullptr)` and zeroes it with `std::fill_n`. `Ui::destroy` and `Ui::release_block` hand blocks back through `phone_.heap.release`. That heap is the deliverables' heap, so a failure injected there also hits the firmware's screen allocations, and the test ends in a firmware failure instead of the deliverable's own handling. The firmware is not meant to compete for that memory. I could add a way to exempt certain callers from injection inside the heap, but that mixes firmware concerns into the model of the deliverables' memory. It is simpler to give firmware blocks plain `std::calloc`, which also zeroes the memory and removes the fill. Releases in `destroy` and `release_block` must switch to `std::free` together, because mixing allocators would be wrong. I need `<cstdlib>`, and I'll leave a comment explaining why the memory is separate. Since `calloc` can still return null, I keep the existing fail check.

I still need to check whether anything else assumes screen blocks live in `phone_.heap`. Leak accounting or heap statistics that counted firmware blocks would now come out different, and anything that did might need adjusting. A test should inject an allocation failure into the deliverables' heap, open a screen, and confirm the screen opens with zeroed memory. A second test should confirm the block is freed cleanly when the screen closes.